Loading a configuration file reports the wrong place for errors when the file uses old Mac line breaks (a carriage return alone). Errors after such breaks are all reported on line 1, with a column counted from the start of the file. A NUL character is another problem: the parser treats it as the end of the text, so everything after it is dropped without a warning and lost at the next save. Such files should be refused, with the NUL's line and column. Tests should also confirm that new elements follow the file's own line breaks for LF, CR LF and CR.

Today the position of a parse error is worked out inside parseFile by counting '\n' bytes in the decoded UTF-8 text up to the offset. The column is measured from the last '\n'. That is correct for LF and for CR LF, because each CR LF holds exactly one '\n'. A file that breaks lines with a CR alone has no '\n' at all, so every error lands on line 1 with a column counted from the top. XML treats all three forms as line ends, so the count should too.

I plan to walk the text before the offset and count a '\n', or a '\r' that is not followed by '\n'. The look-ahead has to use the whole text, not only the prefix. Otherwise a CR LF split exactly at the offset would count the CR as its own line. A CR at the very end of the text still counts. The column then runs from the last of either byte. I prefer this to normalising the text first, because the offsets the parser reports refer to the untouched buffer, and the file's own line breaks must survive a save.

The NUL problem is in the parser itself. It stops at a NUL, so "<lib/>\n\0junk" parses cleanly and the trailing bytes are silently thrown away. XML allows code 0 nowhere, so I will refuse the file before parsing. I search the decoded text for '\0' after the bad-UTF-8 check and report a parse error at that offset with the detail "a NUL character (code 0)". Putting the check after the UTF-8 check keeps an encoding error, which is probably the root cause in a mangled file, as the first thing reported. The new message key needs a translation entry, which I still have to check.

In the table of refused files I will add a CR-only case, "<lib/>\r\r  x\r", which must report line 3, column 3. I will also add the same text with CR LF, which already reports line 3, column 3 and should keep doing so. For NUL there are two cases. A NUL right after a newline is at line 2, column 1. One inside the root, "<lib>\0</lib>", is at line 1, column 6 and proves the check catches text the parser would otherwise cut short. Both strings need an explicit length, because a string literal ends at its first NUL. Each case is matched on the "NUL character" text.

The test for new lines currently covers only CR LF. I will turn it into a loop over CR LF, CR and LF. A small helper writes each template with '|' as a placeholder and swaps in the break, moving past each replacement so a multi-byte break is not scanned again. SCOPED_TRACE names the variant, so a failure says which one broke. I will also give the file an empty, self-closing messagegroups element and append a messagegroup with a message inside it. That pins down that opening an empty element and nesting two levels deep both use the file's line break and tab indentation, and that the closing tags line up.

The expected output for each line-break style spells out every byte, so any stray LF or misplaced indent shows up immediately. The existing ordering checks stay as they are: a2 inserted after a, and b appended at the end of sets.